When a long table goes through the tab writer, memory use grows more than it should. Every buffered row costs its own allocation. On flush, the whole formatted table is built in one string before any of it reaches the output writer, so a big table is held twice. Large tables should stream out in bounded pieces, and the aligned text must stay exactly the same.

Today the writer keeps a vector of vectors of Cell. AddLine emplaces a fresh inner vector for each row, so twenty thousand rows means twenty thousand small heap blocks. WriteLines then appends every formatted line to outbuf_, and that text probably reaches out_ only once formatting finishes. At that point the buffered input and the complete output exist side by side. My plan is to replace the nested vectors with one flat cells_ vector plus lineStart_ offsets. A lightweight Line view, with size() and operator[], means Format and WriteLines can keep their indexing and only swap lines_[i] for LineAt(i). TerminateCell returns the count of cells since the last line start, and Reset clears both vectors. The last line's end comes from cells_.size(), so it also covers the open, still-empty final line.

For output, I check outbuf_ after each line. Once it reaches a chunk threshold, I hand it to out_ and clear it, provided out_ is not null. Because the check runs after every line, the pieces stay small, and because the cut always falls on a line boundary, no line is ever split in the middle. The test writes many key/value rows through a recording writer and checks three things: the joined output equals the expected aligned text, more than two writes occurred, and each piece stays well below the table's size.